The text-based export filters hold every text of a page in memory until the page is stored. For most pages that is fine, but the HTML export writes the whole report as one continuous page, so memory grows with the length of the report, and a long report can exhaust it. Memory use should stay bounded however long a page is, with a budget that callers can adjust. The output must stay exactly the same: same columns and lines, and the first text received in a cell still wins. Positions far down a continuous page must still get line numbers.

Today PlaceText pushes each text into m_entries. When the page is processed, NumberPositionsOf runs a TVmPositions pass over X and another over Y. Each entry gets a Column and a Line rank stored in the entry itself. IndexCells then buckets entry indices by line into m_cells and m_cellsOfLine and stable-sorts each line's bucket by column. CellAt binary-searches that bucket. Everything stays resident until ClearPage, and TextEntries() hands the whole vector out. That resident vector is the cause. Its size tracks the page's length, and the continuous HTML page is as long as the report.

The two axes are not alike. The distinct column positions are bounded by the page's width and design, so one TVmPositions for X can stay whole. I feed it from PlaceText directly, for every text, including one on no line, so that column numbering does not change. The texts and their lines are what grow. They go into a VmPageTexts that keeps about a memory budget of texts in memory. Beyond that it writes sorted runs to a private temporary file and merges them at Finish. It then hands the texts out one line at a time, in line order and, within a line, in arrival order. NumberLines becomes m_lineTotal = m_texts->Finish(), and NumberColumns just takes the highest Number among m_columns' entries. I considered a leaner in-memory structure: dropping the per-entry ranks, or storing a compact record. That still grows linearly with the page, so it only delays the problem.

With the ranks gone from TTextEntry, and no whole page to index, IndexCells goes away. CellAt builds its index lazily for one line at a time. When the line differs from m_cellLine, it fetches m_texts->Line(line) and maps each text's X through m_columns->FindNumber, skipping texts with no column. It then stable-sorts the (column, index) pairs, so the first text received in a cell still comes first, and looks the column up by lower_bound as before. StorePage asks for lines in ascending order, so the page is read once. Asking for an earlier line makes the reader start again, which is correct but slow. The header should say so, and note that the Font pointer is only valid until the next call. CellAt is const, so the cache members presumably need to be mutable. ProcessPage resets m_cellLine to 0 so the first call loads. ClearPage clears the texts, replaces m_columns with a fresh TVmPositions and drops the cache. CellAt now rejects calls before the page is processed and lines outside 1..m_lineTotal explicitly, rather than relying on vector sizes.

Other pieces have to move with this. TTextEntry loses Column and Line. TextEntries() disappears, so any caller of it still needs a look. It gives way to MemoryBudget, SetMemoryBudget (forwarded to m_texts) and PageSpilled. TVmPositions drops its upper bound of 9999999, because a continuous page has no bottom. Its index is keyed by long double instead of long long.

For edge cases: texts at positions of 0 or less get no number. They still count toward columns, but VmPageTexts leaves lines without a number out. A budget of zero or a tiny one should spill almost at once and still produce identical output. An empty page should give zero lines and zero columns.

Tests should pin down several things. A page stored under a tiny budget must report PageSpilled and match, byte for byte, the same page stored under the default budget. Several texts in one cell must still yield the first one received. Positions beyond the old 9999999 bound must now be numbered. Lines asked for out of order must still return the right cells, and CellAt before processing or outside the grid must return an empty cell. Finally, clearing between pages must leave no stale columns or cached line.